Looking up a field by name is slower than it should be, and the case-insensitive name comparison is written out separately in several places: the schema's field position lookup, the table's field search and the record generator's field index and clear routine. The table search builds a full list of fields on every call. I want one shared comparison that behaves exactly as today, ignoring case including accented letters, so lookups stay correct and get cheaper.

Today DefinicaoTabela::posicaoCampo, TTabela::procuraCampo and TRegistroGeracao::IndiceDoCampo each call QString::compare with Qt::CaseInsensitive. TRegistroGeracao::LimpaRegistro does the same against kNrReg and also calls QuantidadeCampos() on every loop pass. procuraCampo walks campos(), which builds a fresh QList<TCampo*> each time. These lookups probably run often, so the plan is a small header, store/NomeCampo.h, with one MesmoNomeCampo(a, b) that every caller includes. procuraCampo will then iterate d->armazenados and d->calculados directly, in that order, instead of going through campos(). LimpaRegistro will read the count once before the loop. Keeping the call to QString::compare at every site would fix the duplication but not the cost. A hand-written ASCII shortcut is tempting, but it is easy to get wrong.

The trap with an ASCII shortcut is folding case by ignoring bit 0x20. That would wrongly treat '@' and '`', '[' and '{', and '_' and 0x7f as equal. So only letters may fold. Non-ASCII text such as "VR_AÇÃO" versus "vr_ação" must still match, while "VR_ACAO" must not. Strings of different length must not match either, and two empty strings must. The test should check each pair in both orders. It should also assert that the result always agrees with compare(…, Qt::CaseInsensitive) == 0, so the new comparison can never drift from the old behaviour.